The archive driver tests check how 7-Zip's exit status and output map to outcomes, but no case covers a zip whose entries declare one size while their data runs past it, which is the shape of a decompression bomb. Add coverage so such an archive is reported as failed and corrupted, not as a successful extraction.

The table in ExitStatusDecidesAndTheProgramsOwnWordsNameTheReason already pairs 7-Zip scenarios (no archive, a refused command line) with an exit code, a ToolOutcome and an ArchiveError. What is missing is an archive that lies about its entry sizes. I build one from an ordinary zip made with kZip and "-q", then pass it through changed() with a lambda that rewrites the bytes via ZipBytes::declaringSize so every entry declares 256 bytes. I run extract() on it and expect exit status 2, ToolOutcome::failed and ArchiveError::corruptedArchive(). A hand-written bomb fixture would be harder to read than patching a real archive this way.

The expectation differs from the "no archive" row: the same exit status 2 maps to unreadable there but to failed here. The test pins that the program's own output, not the status alone, decides the outcome. ZipBytes::declaringSize probably has to be added or checked, and it must update both local and central headers so 7-Zip gets as far as reading the data.